Opening a large collection's list is slow at the end and leaves memory behind. Several readers load their ranges in parallel, but the final ordering by category and year then runs on one thread over every row. Afterwards the process stays much larger than the list needs, by tens of MB for 100,000 rows, even after the list is cleared. Loading should finish sooner and leave less memory resident. The list must show the same rows with the same cell texts, and rows with equal keys must stay in row-number order, whatever the number of readers.

Today each reader fills a Part with its rows plus a (category, year) pair of SortValue keys for each row. Every text or blob key holds its own QByteArray. Once the threads join, `read` builds a vector of (part, index) pairs for every row, stable-sorts it on the calling thread, and appends the moved rows one by one into a new vector. So the sort and the copy are serial over the whole list. The memory problem comes from the readers' threads. Most cell strings, every key's byte array and SQLite's page cache are allocated there. After those threads end, glibc keeps the freed memory in their arenas.

To spread the ordering, I will have each reader sort its own part inside its own thread, right after `readRows` succeeds. That is a stable sort of row indices (iota), so ties within a part stay in row-number order. Then I can place rows in parallel without a global merge. A row's final position is its rank in its own part plus, for every other part, how many of that part's rows come before it. I can find that count with `std::partition_point` over the other part's sorted order. The parts read consecutive ranges, so on an equal key a lower-numbered part goes first. `rowsBefore` therefore counts equal keys only when the other part's index is lower.

I considered a k-way merge, but it is still a single pass over all rows on one thread, which is the thing I want to remove. Each part's thread move-constructs its rows into one preallocated block, a `QArrayDataPointer` from `QTypedArrayData::allocate`. Its size is set only after every place is filled, and then it is handed to a QVector. If the allocation fails, I throw `std::bad_alloc`. If the total is zero, I return an empty vector. Each thread frees its part's rows when it is done with them, but it must keep the keys and `order`, because the other threads are still binary-searching them. The positions only form a permutation if comparison is consistent across parts, and `compareKeys` gives that by using one comparison for both sorting and searching.

For memory, SortValue will hold an offset and length into a per-part `keyBytes` buffer instead of owning bytes. `compare` takes the base pointers, and I guard `memcmp` when the common length is 0. `Interner` becomes `RowTexts`, which copies cell texts into `TextChunks` buffers so a row's strings share a few large allocations. The repeated short values are still interned, but the chunk copy is the one stored in the set. `buildRow` becomes `fillRow`, which writes straight into `emplaceBack`. `collectionRow` keeps returning a plain row through a local.

Each reader also sets `PRAGMA cache_size = -ReaderCacheKiB`. The range is read once, front to back, so 256 KiB is enough. After the merge, on glibc, I clear the parts and call `malloc_trim(0)` to return the arenas' free memory. `DeleteAllRows` should assign an empty QVector instead of calling `clear()`, so the row storage itself is released.

The test should pin down the tie rule, which is the subtle part. I will build an oracle query with `_rowid_` appended to the ORDER BY and compare the row IDs from `read` against it. I will run it with 1, 2, 5 and 8 readers and with a filtered category. For every row I will also check that the cells equal what `collectionRow` gives for that coin read alone, and that `tag1Pending` is still set. That catches any text lost or mixed up by the chunked storage or the in-place placement.